The main window has no floating toolbar, even though the saved options already hold toolbar settings: whether it starts collapsed to its caption and which side it sits on. Users want a toolbar that appears once the main window is up and stays out of the way when the app starts minimised. Its buttons should track the current state the same way menu items do. One button glyph should reflect whether JPEG decompression is set to preview. When the app exits, the toolbar's collapsed state and side should be saved back to the options.

Right now SetUpAndRun creates the main window and installs the display hooks. It calibrates menus, shows and updates the window, and then loads accelerators. RunMessageLoop calls UpdateMenuStates after each batch of messages unless full screen is active or the app is exiting. Nothing in that flow touches a toolbar. The options object already exposes TBarCaption and TBarRight, and the display hooks have a slot for whether a toolbar timer is available, but nothing fills that slot.

I'll create the toolbar in SetUpAndRun right after InstallDisplayHooks. TBarCaption being nonzero means it starts collapsed, and TBarRight being zero means it goes on the left. The toolbar is wrapped in a ScopedSetUp paired with DestroyToolbar, matching the other set-up steps, and failure returns "Cannot create toolbar". Showing it has to wait until after ShowWindow and UpdateWindow, so the toolbar can position itself against a real window. Only then do I mark it ready, set the JPEG-preview glyph from JpegDecompressionSetup compared to kJpegPreview, and show it. I skip showing when showCommand is SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE; otherwise the toolbar would float over the desktop with no visible owner. Button sync goes next to UpdateMenuStates under the same guard, so full screen and exit leave it alone.

Elsewhere the toolbar has to follow the window. On WM_MOVE it repositions, on WM_ACTIVATE it gets a posted show command, it hides on minimise, and FitWindow shows it again. The JPEG options command refreshes the glyph. Exit writes the collapsed and side state back to the options before destroying the toolbar. Tests should check three things: a minimised start keeps the toolbar hidden, the glyph changes after the JPEG options change, and the two settings round-trip across a restart.